The Snapshots-tab test suites each set up the main window on their own. They carry the same connection stub and helpers, and they disagree on whether the window is shown and exposed. Some suites' clicks may not reach laid-out controls. I want one shared window fixture that both suites use, so setup is consistent and not duplicated.

The file I'm editing holds the shared fixture for the main window on the sample instance. It already has the connection stub, visit, child and failNextConnection. Its SetUp shows the form and then only calls processEvents. That does not guarantee the window is exposed, so a mouse click on a tab or button may land before layout is done. The usage-pages suite already waits with qWaitForWindowExposed. The frame suite never shows the window at all. I'll make the shared SetUp assert qWaitForWindowExposed, with a comment saying why. That way every suite gets laid-out controls, and SetUp fails loudly if the window never appears. A longer processEvents loop would not guarantee exposure.

Both suites also define sent and loginWithoutMonitoringRight, in slightly different forms, and the usage-pages suite also defines login. I'll move these into the fixture, with loginWithoutMonitoringRight built on login("appuser"). Then each suite derives from SnapshotsWindowTest and drops its own SetUp, TearDown, dialogs, form and duplicate helpers. Each keeps only its own helpers, such as click, pickPartition and count. I still need to check that the frame suite's tests behave the same now that the window is shown and resized to 1600 by 900. The existing tests then serve as the check.